Every read of the XML data file parses it from disk again. DataVersion, settings loading, app lookup and folder checks each load the whole document, and each edit loads it fresh before saving. With a large catalogue this repeated parsing is slow and wasteful. Reads should reuse one parsed copy of the file. That copy must stay correct after any write, and after the file is recreated from its template.

Today DataVersion builds its own XmlDocument, calls load(dataFilePath()) and reads the dataversion attribute from the root. MigrateToVersion4 does the same, sets the attribute to 4, rewrites the App entries and calls doc.save(dataFilePath()). The other catalog modules follow this load-per-call pattern, so a single user action can parse the file several times. My plan is a shared cache. readDataFile() returns a shared_ptr to a const parsed document for readers. A DataFileEdit object serves writers: it exposes isLoaded(), doc(), save() and errorString(), and keepUnchanged() for paths that decide not to write. Writers get a mutable copy, and the cache can only change through save() or forgetCachedDataFile(). I could have let writers mutate the cached document directly, but then an aborted edit would leave the cache out of step with the disk.

In this file, DataVersion becomes a read from the cache, and MigrateToVersion4 edits through DataFileEdit. CreateDataFileFromTemplate writes the file without going through an edit, so before its writeFileAtomically call it must drop the cache with forgetCachedDataFile(). Otherwise a stale document survives. Settings, app records and folder records need the same conversion. Tests should check three things: DataVersion reflects a migration right away; recreating the file from its template clears old content; and a failed load still reports its error and returns false.